Process resource measurement works only on Windows. On Linux, ProcessResources reports itself unavailable, so the check that repeated editor open/close cycles give back heap memory is skipped. On Linux with glibc, heap usage should be measured too, including under AddressSanitizer. GDI counts should be reported as absent there, not treated as a failure.

Today the test file puts the GDI test and SeesHeapBlocksInUse inside a Windows-only block. On other platforms it only asserts that available() is false and gdiObjects is -1. That means SeesHeapBlocksInUse never runs off Windows. The checker skips the heap check whenever measurement is unavailable. Once a glibc build reports available() as true, the GDI comparison in checkResources would be given -1 values. It needs to skip explicitly when either count is negative, and not compare them. A check that passes trivially would hide the fact that nothing was measured. The heap figure should come from mallinfo2's uordblks. Under ASan, glibc's figures do not see that allocator, so I should prefer the weak __sanitizer_get_current_allocated_bytes whenever it resolves.

For the tests, I move SeesHeapBlocksInUse outside the Windows guard so that it pins down the growth-and-release bounds on Linux as well. Only the privateBytes assertion stays Windows-only. The non-Windows replacement test should assert that available() is now true and that gdiObjects is still -1. I also update the header comment to say which platforms measure what.